A scanned sheet's header can claim a huge width, and the local-range helper used by the auto-thresholder then allocates its per-row planes at full size before any pixel arrives. That memory is not counted when the sheet's working memory is checked up front. The helper's working memory should be counted in that check, and a header over little or no data should commit next to nothing.

Right now LocalRange keeps its three padded pair rows (sums_, forward_, backward_) and its four planes of rows_ = 2 radius + 1 rows of pairs in std::vector, sized in the constructor. Resizing a vector writes zeros into every element, so all of that memory is committed as soon as the object exists. AutoThreshold claims its memory from the width, the height and the block count, but it never counts this helper. So a few header bytes can set off a large allocation that nothing has checked. I'll switch these buffers to ZeroedBuffer, the type AutoThreshold already uses for brightest_. Its pages probably stay untouched until rows fill them. I'll also add a static LocalRange::memory(width, radius) so the caller can include the cost in claim_memory. It only needs adding when keep is set. The estimate clamps the width to at least 1 and the radius to at least 2, and adds slack pairs for padding, so it errs high.

The constructor can now throw std::bad_alloc, which the header comment should say. add_row's fill of the left padding can no longer use vector iterators, so it works on data() and the pointer past the padding. A test should pin that the estimate is no smaller than what the constructor really allocates, across small and odd widths and radii. It should also check that a header claiming a vast width is refused by the memory check before LocalRange is built.